The data layer's types and free functions all live in the global namespace. That risks name clashes with Qt, platform code and third-party libraries, and it gives no clear boundary for the layer. Everything in the data library should be placed under a single project namespace. Existing tools, tests, benchmarks and fuzzers should keep building unchanged in behaviour.

Right now NewsStory::loadImage is defined at global scope. Inside it, the call to the free image loader is written as ::loadImage, which forces a global lookup so that it skips the member function of the same name. Once I wrap this file's definitions in Tickerly::Data, the free loadImage probably moves into that namespace with the rest of the sync helpers. At that point ::loadImage stops resolving, so I qualify it as Tickerly::Data::loadImage. A bare loadImage would find the member first and fail to match the argument list. The other paths, the ImageFetcher::fetchImage fallback and the plain completion call, stay as they are.

The same wrapping has to go into every data source file, the headers included. Each consumer outside the library, such as mains, benchmarks and fuzz entry points, needs a using-directive so its unqualified names still resolve. The check is a full build of all targets. The story image tests should also still pass, so that the qualified call reaches the same helper as before.